The adaptive diffusion weakens the carried error where local contrast is high. The point at which it halves is one fixed luminance step for the whole image, however dense or sparse the palette is in that colour region. Where palette entries lie close together, a little texture already hides the steps. Strong diffusion there adds little visible noise and keeps the area's mean colour. Where entries lie far apart, weak diffusion leaves flat areas visibly off their mean.

I want the diffusion strength to follow the palette's local spacing as well as the contrast. This should be exposed as engine options and should also work with chroma-weighted entry matching. Results must stay byte-identical across thread counts.

Today `StrengthRows::Strengths` computes one strength per pixel before the entry is picked. The formula is strength / (1 + r), or r squared under quadratic falloff, where r comes from the row's local contrast against a single `contrastScale`. When `contrastScale` is 0 it fills the row with the full `strength`. The palette plays no part. A dense palette and a sparse one get the same falloff, so diffusion is too weak where the entries are sparse and stronger than needed where they are dense.

My plan is to compute, per entry, the RGB distance to its nearest other entry. For a lone entry I use 255. Two options use that distance. The first, `spacingScale`, makes the halving contrast equal to spacingScale times that distance, replacing `contrastScale`. The second, `fineStep`, raises the base strength toward 1 by fineStep / (fineStep + spacing). Both depend on which entry the pixel takes, so the strength can't be fixed before the search. When `spacingScale` is above 0, `Strengths` should report the full strength and keep the row's contrasts for a `Contrasts()` accessor. The per-pixel scaling then happens after the nearest entry is known. I precompute `entryScale` and a multiplicative `entryBoost` per entry so the inner loop stays cheap. The boost is 1 when `fineStep` is 0 or the strength is 0, which avoids a division by zero.

A derived scale, such as a global mean spacing, would be simpler. But it would miss the point that spacing varies across colour regions. I am also adding `chromaWeight` in this pass, since the entry search should use the chroma-weighted view. The palette is transformed for the search, and the candidate grid's bounds come from `CubeBounds`. Spacing stays in plain RGB, as the header describes.

Other changes follow from this. The reduction needs to pass `chromaWeight`, `diffusionSpacingScale` and `diffusionFineStep` into the settings, and `chromaWeight` into `RefinePaletteRgb`. The option table needs entries with ranges. The header comments need to describe the new fields and the new meaning of "nearest". The cross-thread determinism test should switch on all three options.

The tests should pin down the following:
- With evenly spaced greys 0/60/120/180, every spacing is 60√3. A spacing scale of 0.25 must then give exactly the same bytes as a contrast scale of 0.25·60√3.
- Adding a grey at 30 must change the output.
- `Strengths` must still report the full strength when the spacing scale is on.
- For a flat grey of 100 at strength 0.3, the mean error should fall as `fineStep` goes from 0 to 20 to 200, starting above 5 and ending below 2.